The C++ sources don't follow one layout. In the Therapists helpers, and in several other files, a function's opening brace sits on the same line as its signature. Other functions in the project already put it on its own line. Alignment of trailing comments, include order and the wrapping of long initializer lists also vary from file to file. I want the whole codebase in one consistent style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers Work and FindsARow and the public ones: UserNameTaken, ValidEntries, PasswordChanged, SetPassword, FromStored, ToStored, RefIntegrityCheckPassed, AnotherActiveTherapist and KeepsAnActiveTherapist. Elsewhere in the project, functions such as the template picker's Button already open the brace on the next line. The cause is simply that no single layout has been enforced.

I would rather apply one project-wide formatting rule mechanically than hand-edit the odd file. Hand edits drift again with the next change, while a shared rule can be re-run and kept stable. The rule I want puts a function's opening brace on its own line but leaves namespace braces, if/for blocks and lambdas where they are. That matches what the project already mostly does. It also means the for loop inside ToStored and the namespace lines here stay as they are. Only the function definitions move.

A few cases need care. ToStored has a signature wrapped over two lines, and its brace must follow the last parameter line, not the first. The anonymous-namespace functions are covered by the same rule as the public ones. One-line bodies elsewhere, such as the template picker's T, TemplateStartText, TemplatePickerWindow and TemplateGrid, get expanded into full bodies. Otherwise they would stay as exceptions. The comment in FindsARow about returning 1, 0 or -1 must stay directly above it, and none of the SQL text or parameter lists may be touched.

The same pass reaches other files. In the record form header, trailing comments on the Kind and FieldFlag enumerators and on the Definition members get aligned into one column. Includes are reordered so a file's own header comes first, then the rest sorted. The designated-initializer field tables, such as the templates definition, are laid out one member per line instead of packed. A call wrapped only because of an older line limit, like the setGeometry call in Button, is joined back onto one line. Any other sources the rule touches should go in the same change, so the tree ends up uniform rather than half converted.

Since this is whitespace and ordering only, what I need to verify is equivalence rather than new behaviour. The project should build without new warnings. Any existing tests around therapist validation, password handling and the active-therapist check should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins the style down. I should also check the reordered includes once: if a header depended on something included before it, putting the own header first would now expose that as a build error.